Scripts cannot get at a font's texture: there is no font_get_texture or font_get_uvs, although sprites and backgrounds have equivalents. While adding them, the display and window builtins should stop being wired up ad hoc from the runner. Drawing on or off and the sleep margin must still work from scripts exactly as before.

Today Builtins_RegisterAll calls WindowBuiltins_Register right after InitGraphicsFunctions, and InitDisplayFunctions near the end beside the shader and graphics-state setup. The display builtins probably reach straight into runner state, namely g_RunState.drawingEnabled and g_RunnerFlags.sleepMargin. Adding the font texture builtins to the resource-texture set is a good moment to gather the graphics-side registrations behind the graphics registrar. So I drop those two calls here and include graphics_registrar.h. Then I hand the display builtins their settings through DisplayBuiltins_BindSettings in Runner_InstallProviders. I could keep them reading runner globals, but binding pointers keeps that module free of runner types.

I still need to confirm three things. First, the registrar really registers the window and display builtins, so none go missing and none register twice. Second, Runner_InstallProviders runs before any script can call a display builtin. Third, the bound pointers stay valid for the whole run. A test should check that each window and display builtin is registered exactly once, and that toggling drawing or the sleep margin from a script still changes the runner's own state. For fonts, the test should check that font_get_texture returns the entry reference when the font has an entry and the font's own page otherwise. It should also check that a non-existent font reports the error and leaves the result unset.